The product tests, covering read retries, extra bytes, deletes and virtual sends, each build their emulated scale through a product-specific test rig. That rig keeps its comm channel behind a pointer and hands out the link through an accessor. Other test suites already use a shared scale rig from the test support area. The product tests should use that same shared rig, so every suite drives the emulated scale the same way. They should stay as they are in what they check, and they should no longer depend on the product-only rig.

Today these product tests construct a `ProductRig` from emulator options, such as a hundred products with faults like "truncate=30@0x81#20", "stray@0x81#50" or "delay=450@0x81#80". They call `rig.link()` to get the link for `readProductRange` and the other transfer functions. The retry test attaches a `NoteTrace` through `rig.comm->setTrace`, so `comm` is a pointer there. The assertions also read `rig.scale` and `rig.fb`. The shared `qmtest::ScaleRig` in "support/ScaleRig.h" probably exposes `link` and `comm` as plain members instead. I switch to it rather than keep a thin product wrapper, because a second rig shape for one area only means two ways of doing the same thing.

The mechanical part is small. Replace the include and the `using` declaration. Construct `ScaleRig` with the same options. Use `rig.link` without the call and `rig.comm.setTrace` with a dot. Beyond that, the old header probably pulled in the declarations of `readProductRange`, `readOneProduct` and the other product transfer functions. With it gone, each of these files needs "products/ProductTransfer.h" directly. I add it in sorted order with the other headers. Helpers that take the rig, like `written(const ProductRig&)` in the virtual-send tests, change their parameter type too. The default-constructed rig and the one built from `qmtest::faulty(...)` still need to work, so `ScaleRig` has to accept both, which is worth checking.

Nothing in the tests' expectations should move. The retry cases still expect `TransferOutcome::Done` for a transient fault and failure when the fault lasts through "#40-42". The figure test still compares the table against `rig.scale.state()`. The trace still has to be detached with `setTrace(nullptr)` before the rig dies. If every suite builds and passes unchanged, the move is proven. Once nothing includes "ProductRig.h", it can probably go, but that still needs a look across the project.